When the stock register screen opens or reloads, its purchase totals and first rows are not read along with the rest of the screen's data, such as the product and supplier lists. They are fetched only when the screen is shown. So a database failure there shows up as a toast and an emptied register instead of the screen's normal loading failure. I want the totals and first page of purchases read with the rest of the screen's data, and failures reported the same way. If the filters or sort change before the rows are shown, the register must still match them.

Today readData only loads produits and fournisseurs and fills the filter choices. showData then reads the figures for the current filter. If that read throws DatabaseError, it logs, toasts, and carries on with empty figures. It then resets m_rows with a page callback, so the first rows are only fetched when the paged model asks for them. The register's main reads therefore happen outside readData. A failure there is treated separately from the screen's loading, and it wipes the shown rows to a count of zero.

I want readData to produce everything the screen needs: filter, sort, direction, figures and a first block of rows. I'll gather these in a small Query struct, built by a query() helper that throws like the other reads, and park the result in an optional m_read. The first block uses PagedRows' kBlock size, and m_rows.reset has to accept those preloaded rows so it doesn't fetch them again. PagedRows probably needs a look for that extra argument. I call query() after setChoices because currentFilter may depend on those choices.

To tell showData that the read failed, I set a flag to true at the top of readData and clear it only at the very end. Any throw leaves it set. When showData sees the flag, it clears it and returns, leaving the rows as they were, since the loading path reports the failure. Otherwise it takes m_read and resets it. If nothing was read, or the filter, sort or direction no longer match the panel, it runs query() itself. In that case it catches DatabaseError, logs, toasts and returns. I could keep showData reading the figures as before and only prefetch rows, but then the screen's data would still be split across two moments.

Edge cases: the user changes a filter between the read and the show. Also, a second showData without a new read must re-query rather than reuse a consumed result. Tests should pin down four things. A successful read lets showData display the figures and first rows with no further page call. A failing read leaves the previous rows in place and produces no toast. A changed filter or sort triggers a fresh query. A failing fresh query toasts and keeps the old rows instead of emptying the register.